Reading RTF that starts with empty paragraphs into an empty document does not give a stable result. For input such as "{\rtf1 \par\par y}", the document we build writes out as RTF, but reading that output back produces a different dump. The fuzz target found this case. Leading empty paragraphs should come through as empty paragraphs the writer can express, so that read, write and read again gives the same document. At the same time, inserting into an existing non-empty paragraph, or inserting a lone empty paragraph, must not change.

In `RvForeignInserter::block`, the first source block continues the paragraph at the insertion point, so `starts` is false for it. When a block yields no items (`!any`), the code adds an empty Text item only if `starts` is true. An empty first block therefore contributes nothing at all. With "\par\par y" read at position 0 of an empty document, the first empty paragraph leaves the target paragraph with no item. The second empty paragraph becomes an empty item that starts a new paragraph, and then "y" follows. The target paragraph stays empty of items. What the writer makes of it evidently does not read back to the same dump, and the round-trip test catches that.

The fix is to give that first empty block an empty item too, but without a paragraph break, since it continues the current paragraph. So I add the item with `add(item, starts)` instead of always passing true. The item should only appear under two conditions. First, the paragraph being continued must really be empty, which I check with `doc.textDocument()->findBlock(position).length() <= 1`; adding an empty item to a paragraph that already has text would be noise. Second, more blocks must follow in the same container. A single empty paragraph pasted into an empty paragraph should stay a no-op, as it is now. I capture `first` before `firstParagraph` is cleared, because that flag is reset at the top of `block`.

Knowing whether more follow needs context that `block` lacks. I add a `moreFollow` member that the caller sets before each call. In `frame`, it is set after the check that skips an empty block just before a table, from `!next.atEnd()`. A following table counts as more content. Table cells use their own inner inserter, so the cell loop computes `next` the same way and sets `inner.moreFollow` before each `inner.block`. Because the new member sits after `bookmarks`, both aggregate initialisers, the one in `rvInsertForeign` and the one for the inner cell inserter, need an extra `false` in that slot. Otherwise the later fields would shift.

The test should cover the fuzz inputs, including "{\rtf1 \par\par y}". Each must read successfully, and writing the document and reading it back must reproduce the same dump. It is also worth checking that no control character such as QChar(1) leaks into the dump. That last part belongs to the other fuzz findings, which probably need fixes elsewhere.